The scan test suites repeat the same setup by hand in almost every test. Tests build a vector of mails and then start the mailbox with it. They create the log watch just before acting. Several of them write the "Go away" reply file themselves. Trash-bound rules are built field by field instead of described in one call. The IMAP suite also keeps its own copy of the mailbox-starting code. The wanted outcome is one shared fixture that covers all of this, so each test reads as its scenario and nothing else, while every expectation stays the same.

Today the ScanTest fixture's StartMailbox takes the messages and returns nothing. So a test that later compares against the mails first declares a named vector, then passes it in. ImapScanTest has its own StartImapMailbox and UseImapAccount, which copy the POP version and add Protocol IMAP and POPSecurity NONE. The log watch is made per test, right before the engine call (Timer1Timer, C3Click, RunSinglePass, StartSchedule). ScanFaultsTest overrides SetUp only to write "Go away.msg", and ADryRunChangesNothing writes the same file itself.

My plan is to make StartMailbox return the messages it was given and take an imap flag defaulting to false. The shared account step moves into a const UseAccount that removes the accounts file, appends the address, and sets the IMAP keys when asked. The IMAP suite then calls StartMailbox(..., kImap), where kImap is a named constant so the bare true reads clearly at the call site. I prefer returning the vector over storing it in a fixture member. A `const auto mails = StartMailbox({...})` keeps the data local and visible in the test that uses it. Tests that never look at the mails can ignore the return value, as APassIsNotStartedWhileAnotherRuns already does.

One catch: ASSERT_TRUE cannot sit in a function that returns a value, so the start check becomes EXPECT_TRUE. A failed Dovecot start still fails the test, but the helper carries on to ask dovecot for an address. The error message from dovecot->Error() is still printed, which is what matters for diagnosis. I accept that the rest of the test will likely fail noisily afterwards.

Moving the watch into SetUp means it now sees everything logged from construction onward, including the mailbox start and rule setup. Before, it saw only the engine call. AFailedLogInIsReportedAndTheNextAccountIsChecked expects Texts().front() to be "Running in single pass mode.", so I need to confirm that starting the mailbox and writing account keys log nothing through the activity log. Otherwise that ordering breaks. Other tests already call watch->Holds without making a watch, so probably Scan() or an earlier step replaces it. I should check that replacing it there still fits with a watch that already exists. Writing "Go away.msg" in SetUp is harmless for tests that never reference it, and it lets the ScanFaultsTest SetUp override go entirely. I will also note the reply message in the fixture comment.

For the trash rules, the AMessageViewedDuringTheConfirmation test currently builds a RuleRecord with testing::Rule, sets SendtoRecycle, and appends it to rule_store. I want AddRule with designated fields (.criteria, .value, .confirm, .trash) instead. That needs the rule description struct to carry a trash field mapped to SendtoRecycle, declared after confirm so designated initializers compile. Positional uses like {"SUBCONT", "alpha", true, false} must keep their meaning. The judging test's equivalent rule should get the same treatment.

While in these files, I can tidy neighbours the same way. The judging test can loop over Deleted(i) with the index streamed, and count blocklist lines with std::ranges::count_if. The reply-fault table can carry the expected error count per row instead of deriving it from attempts. No expected value may change in any of this: every case, table row and assertion should stay as strict as before, and the suites should pass unchanged.